Field display formats dates with its own private copy of the pattern-formatting code, which has its own hard-coded Indonesian day and month names. The program's shared date-formatting functions already do the same job and take their long names from `SetIndonesianNames`. A grid or edit column can therefore show a date differently from the same pattern used elsewhere, and it ignores any change to the name settings. Field date display should use the shared behaviour, with one set of rules and one set of names. The pattern syntax and the short-name behaviour should stay as they are.

Today `KwFormat::formatDateTime` returns an empty string for an invalid value. Otherwise it walks the pattern itself. Text inside single or double quotes is copied literally. Runs of `d`, `m`, `y`, `h`, `n` and `s` are counted without regard to case. Four or more `d` or `m` take a long name from the file-local `kLongDays`/`kLongMonths` tables, with `dayOfWeek() % 7` mapping Sunday to the first entry. Three take the short name from the default `QLocale`. One or two give the number, zero-padded for two. A `lastWasHour` flag makes `m`/`mm` mean minutes right after an hour. `yy` gives the two-digit year, and any other character is repeated as-is.

The trouble is that this is a second implementation of something the utility functions probably already provide as `FormatDateTime`, which the header comment ties to `SetIndonesianNames`. The two copies can drift apart. This one always uses its fixed arrays, so a program that changes the long names gets them in reports and expressions but not in field display.

I could make the local tables read the configured names and keep the local parser. That still leaves two parsers with subtly different handling of quotes, `hh:mm` and `n`. It is simpler to keep only the invalid-value guard and hand the pattern and value to `FormatDateTime`. I then drop the local name tables and add the `util/KwFunctions.h` include. I keep the `isValid()` check here so the empty-string contract of this function stays explicit, whatever the shared routine does with an invalid `QDateTime`.

Before relying on it, I need to check that the shared routine matches the semantics callers depend on. That means quoted literals with either quote character, case-insensitive letters, `mm` after an hour meaning minutes, `n` as minutes, `yy` zero-padded from `year() % 100`, and three-letter names from the workstation locale. If any of these differ, stored display formats would change their output. That should be fixed in the shared function rather than worked around here. It also needs a look whether the shared routine resets the hour flag the same way. Here only `d` and `m` clear it, so `hh yy mm` still reads as minutes.

The header comment on `formatDateTime` should now say the long names follow `SetIndonesianNames`, so readers of the field API know where they come from. I am also rewrapping the long `EKwError` line in `TKwField::coerce` to the line width used across the project. That is only formatting; the message text and its arguments stay the same.

Tests should pin down several things. "dd MMM yyyy HH:nn" and "dddd, dd mmmm yyyy" should give the same text as before for a fixed date. A Sunday should map to the first day name. A quoted literal containing pattern letters should pass through untouched. "hh:mm" should give minutes while a lone "mm" gives the month. An invalid date-time should give an empty string. Most importantly, after `SetIndonesianNames` changes the names, field formatting should show the new long names and still use the locale's short names.